The scheduled scan never runs: its timer fires but does nothing, so a scan set for a given time is silently skipped. Scheduled scans should start at the configured time and run only once per due minute. They must not clear the results list while a fix is working through its rows. The timing logic should be testable without waiting on the real clock.

Right now `frmMain::tmrScheduled_Timer` is an empty body, so the schedule settings have no effect. The real handler needs its own home next to the new schedule state. That state is a record of the last evaluated minute, so repeated ticks within one minute start at most one scan. It also needs a flag that `mnuFix_Click` raises for the whole fix and clears on exit, including an early return, through a small scoped guard. I also want a replaceable clock source so a test can feed chosen times, with nullptr restoring the system clock. The empty stub has to go from this file so there is only one definition.

The schedule code has to read setting texts as numbers. `ReadsAsNumber` is currently a file-local helper here, so I move it unchanged into the shared module and declare it in its header. It still accepts surrounding blanks, an optional sign, digits and at most one point, and it still rejects an empty text, "&H7" and "7a". I need to check that any callers in this file still see it through that header.

Tests should pin down several things:
- a scan fires once per minute even when there are many ticks;
- no scan starts while a fix is running;
- the first tick behaves correctly, because the last-minute record starts at 0;
- `ReadsAsNumber` rejects the cases listed above.